The window tables and their accessors still carry names like Form1, Form2, frmjpmap and WindowSpec. These names say nothing about which window is which, so the tests, tools and builder code are hard to read. The project's window tables should be renamed to say what each window is: the main window, the place list window and the map window. The rendering test should keep checking every window after the rename.

The rendering test takes each window table as a data row. It declares the metatype for const WindowSpec*, loops over form1_spec(), form2_spec() and frmjpmap_spec(), and leaves the DMS bars off the map window by comparing against frmjpmap_spec(). It also walks the table's controls as ControlSpec rows. The table header is moving to new names: WindowTable, ControlRow, ScrollBarRow, MenuRow, and the accessors main_window_table(), place_list_window_table() and map_window_table(). So this test no longer compiles against it and has to follow.

The change is purely mechanical, and the test logic stays the same. The metatype declaration and QTest::addColumn must both use const WindowTable*, or QFETCH will not match the column type. The row names come from table->name, so the data rows get whatever names the tables now carry. That is fine as long as the names are unique. The pointer comparison that skips DmsBars for the map window must point at map_window_table(), so the map window is still built without bars. The label-fitting check over Label3 and Label4 as units stays as it is. The other users need the same renames, such as the screenshot tool and the echo test, and the builder's CustomFactory signature probably does too. Whether anything else still uses the old names needs a look.